Saving a bitmap over an existing file is not safe against a short write today. If the disk fills partway through, the save reports an error, but the old bitmap is already gone and a half-written file may be left behind.

A failed save should leave the previous file exactly as it was, byte for byte, with no stray file next to it. A save that succeeds should replace the file whole. If the path is a symbolic link, the link should stay a link and its target should get the new image. Writing to a device such as /dev/full must still fail cleanly and leave the device in place. The error text should name the path the caller passed in.

Right now the save opens the destination itself and writes the header and then the RGB data into it. When the device rejects bytes, the error only appears at the RGB data. With /dev/full the message is "error writing RGB data". That is probably because the header sits in a buffer until the pixel data forces a write. So any disk-full failure hits a file that is already truncated, and the old image is lost. The other host-file writers are being tested against the same rule: generator read-backs, frame captures, file-system reads and user-code reads. I should check whether they share a write path I can reuse or line up with.

For regular files I want to write into a temporary file in the same directory as the target and rename it over the target only once every byte is written. If anything fails, I remove the temporary file, so the directory holds only the original. Two cases need care. First, a symbolic link: renaming over the link would turn it into a plain file, so I resolve the link first and put the temporary file beside the real target. Second, a path that is not a regular file, such as /dev/full: it cannot be replaced by rename, so it is written straight. That is probably why the first write, the bitmap file header, is now the one that fails, and the expected message in the existing test has to change to match. Every error text should name the caller's path, not the temporary one.

The new test should do the following. Seed a small "old" file and limit file size to 64 KiB. Save a 200×200, 24-bit bottom-up image and expect 0x2060003 with "error writing RGB data to '<target>'". Check that the old bytes are intact and that the directory lists only frame.bmp. Then save through a symlink and expect success, the link still a link, and the target's size equal to 16 + 40 + 200 × 600.